When a batch converts a picture whose file states no resolution, such as a PNG without a pHYs chunk or a BMP with zero pixels per metre, and the batch itself chooses none (resizing off, or no resolution given), the output takes the resolution of the screen the program runs on. The same file therefore converts differently from one machine to another, and 100 dpi offscreen. The output should be 72 dpi, the usual default, as HEIF stills already get. This should hold for PNG and JPEG output, and also for a file whose name does not match its content.

The HEIF reader already handles this case. When a HEIF still has no EXIF block, or its stated densities fail `ImageMetadata::isSoundResolution`, it sets `ImageMetadata::DefaultDotsPerMeter` on both axes. Its comment names the problem: Qt's own default is the screen's resolution. The other readers do not do this. Qt's PNG reader leaves its default when there is no pHYs chunk, and a BMP is probably treated the same way. So a picture that states nothing arrives at the batch carrying the screen's resolution, and the writer passes it on as if the file had stated it.

I cannot fix this in the writer or in the batch. Once a QImage exists, a resolution inherited from the screen looks exactly like one the file stated, so only the reading step can tell them apart. I'll move the HEIF logic into one shared helper, `ImageMetadata::setStatedResolution(image, x, y)`. It keeps the stated values when both lie between 1 and 10,000 dpi and gives 72 dpi otherwise. That covers a missing axis, zero, negative values, and values outside that range. The HEIF reader will call it with 0 when there is no EXIF block. The JPEG path needs to know what the JFIF segment states. `JpegScanLimit::allows` already runs libjpeg over the header, so it can also report the density. It should use the same arithmetic as Qt's JPEG reader, and report 0 by 0 when the unit is none or there is no JFIF segment. A sequential device is let through unread, so it reports an invalid size there. I still need to check that the PNG and BMP paths, and the one a misnamed file goes through, all end in the same helper.

The existing PNG handler test compares our reader against Qt's on resolution. It has to accept 72 dpi wherever the file has no pHYs chunk in metres, and stay strict where one exists. The unit test for the helper should cover each boundary case.

In this test file, the batch helper only builds HEIF sources. I'll generalise it into `convertedFile(name, bytes, options)`, which writes any named source into a temporary folder, and keep `convertedHeifWithExif` as a thin wrapper so the existing EXIF tests don't change.

The new end-to-end test needs these cases:
- PNG to JPEG and PNG to PNG with resizing off.
- PNG to PNG with resizing on but a dpi of 0, since choosing no resolution has to fall through to the stated one as well.
- A BMP saved under a `.jpg` name and converted to JPEG, to cover the case where the extension misleads.

Building that BMP takes care. Qt's writer itself writes 72 dpi for a picture with none, so the fixture would already be correct by accident. I'll zero the eight bytes at offset 38, the horizontal and vertical pixels per metre, so the file truly states nothing.

The checks read the output bytes directly:
- For JPEG, the JFIF unit byte must be 1 (inches) and both densities must be 72.
- For PNG, the pHYs chunk must hold `DefaultDotsPerMeter` on both axes with unit 1 (metres).

Offscreen the screen gives 100 dpi, so a regression shows up as a mismatch rather than passing by chance.